Clients today can only send one write at a time, and each is committed on its own. A group of related writes can therefore end half-applied if one of them fails. The wanted outcome is a batch operation that runs several INSERT/UPDATE/DELETE statements in one transaction, where either all of them commit or none do. A failure must name the position of the failing statement. The test harness also has to support batches, and it needs to be able to simulate a gateway that returns wrong answers.

The engine interface is gaining a pure virtual EjecutarLote. That means the recording engine in the tests, TMotorRegistrado, stops compiling unless it overrides it too. Today its Ejecutar records each statement and throws ExcepcionMotor("falla de prueba") when the statement matches a registered failing prefix. Otherwise it hands the statement straight to the base engine. I want the batch override to behave the same way per statement. It records each statement into sentencias_, in order, up to and including the first one that fails, just as a single statement would be recorded. On the first statement that matches a failing prefix, it throws a message built with MensajeSentenciaDeLote, using that statement's position counted from 1 and the batch total. Once it has thrown, the base engine is never called, so nothing from the batch reaches the database. That mirrors the real engines, which roll back.

The check runs while the mutex is held, but the base call happens outside the lock. I do that so a slow backend doesn't serialize the recorder.

Separately, I want tests that check clients notice bad answers from the gateway. For that I add an AlterarRespuestas hook. It is a std::function, also guarded by m_, that can rewrite the TResultadoTabla from Ejecutar before it is returned. An empty function means the result passes through unchanged.

Tests should pin down three things. First, a batch whose second statement fails reports position 2 of the total. Second, a failed batch leaves the table unchanged. Third, an alterer really does change what callers see. <functional> needs including.